The control program's confirmation wait is not robust on the boards it runs on. Its 10-second deadline follows the wall clock at one-second precision, so an NTP step on a board with no real-time clock can cut the wait short or stretch it far past 10 s. Other problems on the serial and USB paths need covering too: a port another program is probing, a port whose lock cannot be taken, a serial controller line that stops accepting data, and a PVR back-end that kills a run midway and starts the next one immediately. Each should behave predictably and be pinned by tests.

Today the feedback wait keeps its deadline as a `std::time_t`, which is wall-clock time counted in whole seconds. The existing ConfirmationDeadline test reflects that imprecision: it only asks for a run between 8.5 s and 11.5 s scaled. Once the deadline moves to the steady clock at millisecond resolution, I can tighten that test to more than 9.95 s and less than 10.9 s scaled. The tighter bound is what actually shows the deadline is exact and not rounded to the second.

The clock step itself needs its own test, and I want it to exercise both directions. A forward step of 60 s would end a wall-clock wait at once. A backward step of an hour would keep it waiting far too long. I plan to drive the step through a simulator setting in the environment and have the pty box send one report a second. In the forward case a stray wrong report comes first and the right one arrives later, so the run must still be listening and end in success. In the backward case the box repeats the wrong channel, so the run must give up with "select timed out" inside 10.9 s scaled and not hang. The loop is capped at 15 scaled seconds, so a run that is still waiting shows up as a failure and not as a stuck test.

The table-driven `Case` runs currently get a fixed environment. I will add an `env` vector and a small `with_env` helper so that existing cases can be reused with a simulator fault added. I use it for two scenarios. In the first, reads on the port are disturbed as if another program grabbed bytes or a signal cut a read short, and the confirmation must still succeed. In the second, taking the port's lock fails with EACCES; the run should go ahead unlocked and print a specific warning about interference. The simulator probably needs teaching about these settings, and the terminal program's tests want a lock warning of their own, so I should check both there.

For serial controllers, a long argument list of 20000 codes makes the output larger than a pty buffer. Against a pty that pauses and then drains, every frame has to arrive whole. Against one that never drains, the run must stop after the stall limit of 5 seconds with its own error message. Whatever did get through must be a multiple of 4 bytes and a prefix of the expected frames, so no torn frame is left behind. Separately, I want to time a plain channel change over RS232. Sky and the digits should go out with no delay, and only Backup should wait about 2 s after the last digit. This pins `kBackupWaitMs` to the one place it belongs.

The last case is a PVR killing runs. I will parametrize over four phases and over SIGTERM versus SIGKILL. The phases are waiting for another run's lock, sending keys to a slow controller, the gap before Backup, and waiting for a silent box's report. After each kill, a fresh run on the same controller and port must succeed at once. It must not print a "Waiting for another run" message, and its wire log must show a clean set-up. The controller is simulated as libusb-compat, whose detach takes no claim, so a claim that outlived the killed run would make the next run's set-up fail and show up here.

I need to avoid making timing asserts flaky. Lower bounds stay unscaled, and upper bounds are scaled by `time_scale()` where the work is real; an exception is the gap between digit frames, which stays unscaled.